Every visible voxel leaf is drawn today as quad sprites, with several corners per sprite. Many leaves are small on screen and wholly in view, and each of their sprites could be a single point sprite instead, which cuts vertex work a lot. I want such leaves drawn as points, with an on/off switch in the console. A point must never be lost. GL drops a point whose centre falls outside the view, and it clamps points at the largest size it supports. So a leaf should become points only when all its sprite centres are in view and its widest sprite fits.

Right now VoxCollectDraws gathers leaves, each with a level of detail and a distance, and VoxDrawItems resets the stats and calls DrawRange on each one as quads. Nothing decides between quads and points, so the vertex cost is several corners per sprite everywhere. I want a per-leaf decision stored on the draw item and made at collection time. VoxDrawItems will then run twice, once per shader, skipping items of the other kind and adding to stats rather than resetting it.

The decision needs care because GL clips a point by its centre and clamps its size. A leaf qualifies only when its cull box, grown by a unit's margin against rounding, classifies as fully inside the frustum. The coarser centres are means of the finer ones, so they lie in that box too. I also take the box's nearest view depth along the near plane's normal. That depth must be positive, and LodWidest at the chosen level times PointScale must not exceed MaxPointSize times that depth. Cross-multiplying avoids dividing by a tiny depth. I also refuse when Points is off, when PointScale is not above zero (the caller supplies it each frame, and 0 means no points), and when the cull box is empty. Checking each sprite's projected size one by one would be exact but far too costly. A leaf-level bound is conservative and cheap.

Outside the leaf logic, the world enables GL_PROGRAM_POINT_SIZE, reads GL_POINT_SIZE_RANGE for the maximum size, and adds an r_points console variable. It also needs a point shader that sets the view and projection uniforms. Some way to draw a point range probably has to exist on the block as well.

The test builds one root leaf around the camera and checks the cases one at a time. A sprite 500 units ahead gives 10 pixels and draws as points. It falls back to quads when MaxPointSize is 8, when Points is off, and when PointScale is 0. A second centre 50 units behind the eye must force quads. The test should also confirm that exactly one item is collected each time and that the standalone predicate agrees with the collector.